Generated city plans come out whatever size the random street spacing happens to produce, so a plan cannot be made to fill a given sheet. When several sheets are laid side by side, their streets should reach exactly to the sheet edges so that neighbouring sheets meet edge to edge without gaps or overlaps. I want a way to ask for a plan of a fixed size, east and north, in millimetres.

Today PlaceNodes takes its column and row positions straight from Spacing, which draws random gaps (55 to 110 east-west, 45 to 85 north-south). extent_e and extent_n are whatever cols.back() and rows.back() come to. Nothing ties the outer street lines to a chosen size. I'll add sheet_n and sheet_e to PlanParams, defaulting to 0 so existing plans stay as they are. PlaceNodes will need params, and BuildCityPlan passes them in. When a size is set, I'll scale the lines by size over span rather than spread them evenly. That keeps the random rhythm of the blocks, and the extents then follow from the stretched lines.

The scaling uses integer arithmetic, multiplying before dividing so precision isn't lost, and rounds each line down to a multiple of 10 (whole centimetres). Rounding can leave the last line short, so I'll set lines.back() to exactly size. The first line is 0, so it stays 0. A size that isn't a multiple of 10 leaves the last block oddly sized, and a very small sheet could collapse neighbouring lines together, so that probably needs a look. Tests should check that the extents equal the requested size, the first line is 0, the lines stay ascending, and unset sizes leave plans unchanged.